A face font with a page budget thrashes when a single frame draws more distinct glyphs than the budget can hold. With 750 different ideographs on screen and a small budget, every frame evicts glyphs it is still drawing and rasterises them again. The frame still looks right, but it is slow, and nothing tells the application this is happening. I want the font to be allowed to grow past its budget, within a configurable limit, when a frame really needs the extra room. I also want the font's stats to report glyphs rasterised again within their own frame, and how far the budget has grown, so thrashing can be seen and tuned.

Today a face font adds pages while they fit within budgetBytes. Past that, it evicts the least recently drawn glyphs. Glyphs not drawn in the last two frames go first, as counted by SpriteFontFrameDone. If that is not enough, any glyph except the one being placed can be evicted. Because the platform draws what it was given before the texels change, a frame larger than the budget still renders correctly, in several runs. The cost is that the same glyphs are rasterised and uploaded again on every such frame, forever. FaceStats only offers rasterised, evicted, bytesUploaded, resident and pages, so from outside this looks the same as healthy churn.

The root cause is that the budget is hard even when the working set of a single frame exceeds it. I could ask callers to pick a bigger budgetBytes. But they cannot know the per-frame glyph count ahead of time, and a budget sized for the worst frame wastes memory in every other case. Instead I'll add FaceOptions::budgetGrowth, a multiplier that defaults to 4, with kMaxFaceBudgetGrowth as the upper limit. When a frame needs room, the font grows one page at a time, up to budgetGrowth × budgetBytes. It grows in two cases: when a glyph is about to be rasterised again within a frame of its last draw, or when placing a glyph would take the room of one drawn in the frame under way. Past the cap, the old evict-anything path applies. A value of 1 keeps the budget hard. A value of 0, or anything above kMaxFaceBudgetGrowth, makes the load refused, which matches how other bad options are handled. Growth never shrinks. Shrinking would invite oscillation, and the cap already bounds the memory.

Edge cases need care. Growth must wait until the first SpriteFontFrameDone. A font that never ends a frame is in one endless frame, and every glyph would look "drawn this frame", so it must keep its budget. Frames that each fit the budget but use different glyphs must never grow it; evicting across frames is exactly what a budget is for. For the same reason, a glyph counts as "rasterised again" only if it was drawn in the current or previous frame. For the stats, I'll add rasterisedAgainThisFrame, which resets at SpriteFontFrameDone, rasterisedAgainLastFrame, and rasterisedAgainTotal. I'll also add pageGrowths, and budgetBytes as the current allowance: the original budget plus the grown pages.

Existing code has to adapt. The eviction test that relies on in-frame eviction now needs budgetGrowth = 1. The fuzzer should pick a growth value from the input and check several invariants: held page memory stays within stats.budgetBytes, which lies between the requested budget and growth × budget; rasterisedAgainThisFrame ≤ rasterisedAgainTotal ≤ rasterised; and pages exceed pageGrowths whenever any growth has happened. A benchmark comparing a roomy budget, a tight growable one and a hard one should show the difference.

A new test should use 64-pixel pages and a one-page budget, and check three cases. With growth 4, lowercase text settles, so that steady frames rasterise nothing and pageGrowths is positive. With a hard budget, pages equal 1 and every frame counts glyphs rasterised again. With growth 2 and a larger alphabet, the font stops at two pages and still counts. In every case it should check pageGrowths equals pages − 1, budgetBytes equals one page plus the grown pages, rasterisedAgainThisFrame is 0 just after a frame, and the drawing stays correct.